The model classes (UserUpdateRequest, UserCreateRequest, UserResource and others) name their private members with a capitalised suffix such as m_Email or m_OrganisationId. This breaks the project's lower-camel m_ member naming. The members should follow that convention consistently, and behaviour and JSON keys must stay unchanged.

Each model keeps its data in private ModelField members. A static fields() table maps JSON keys like "email" or "organisationId" to pointers to those members. The accessors (getEmail, isEnabled, setRoleId and so on) read and write the same members. At present the members are spelled m_Email, m_Enabled, m_Name, m_OrganisationId, m_RoleId and m_Telephone. That capital after the prefix is out of step with the naming we want, so I'm renaming them to m_email, m_enabled, m_name, m_organisationId, m_roleId and m_telephone.

This is a pure rename. The declaration in the header, every accessor, and the member pointers in UserUpdateRequest::fields() must all change together, or the build fails. The JSON key strings keep their exact spelling, because they are the wire format. The same sweep applies to UserCreateRequest and UserResource, and probably to other model classes too. Because the members are private and reached only through the class and its ResourceBase friend, nothing outside should break. Existing serialisation round-trip tests should pass unchanged and confirm that each key still maps to the right field.